When I move through search hits in the results list with the arrow keys, the examined document window takes activation. Keyboard focus leaves the panel, so the next arrow or Tab goes to the document and not the list. A hit picked with the mouse should still activate its window. A hit picked with the keys should keep focus in the panel.

Right now ContainerResult::Listbox1_Change reacts to any change of the current row. It calls show(), raise() and activateWindow() on the target Window1. Raising it is right, because the examined window should come forward even when another document window is current. But activateWindow() takes keyboard focus from the results panel. So stepping through hits with the arrow keys breaks after the first step. The handler has no argument saying how the selection changed, so I can't tell mouse from keyboard there.

The simplest signal is QGuiApplication::mouseButtons(). If a button is held while the change arrives, the user clicked. Otherwise it was keys or a programmatic change. Only then do I skip activation. show() and raise() stay unconditional, and the selection still appears in the target. I need the QGuiApplication include. One edge case: a selection set from code with no button down won't activate. That seems fine. A test should check that arrow-key navigation leaves focus in the list widget while a click activates the target window.